ParsePositionRow accepts a unit count written in more bytes than needed, such as 80 00 for a count of zero. The same row then has more than one byte form. Rows should only be accepted in the shortest form they are written in, so each row has exactly one encoding.

Today the count loop in ParsePositionRow reads 7 bits per byte and stops at the first byte without the high bit. It bails out only when it runs past the body or when shift exceeds 28. Nothing stops a writer, or corrupted data that still carries a matching hash, from padding the count with 0x80 continuation bytes before a final 0x00. Such rows parse to the same value as the short form. The unit checks already refuse rows no game could give, so a second spelling of the same row slips past the same kind of guard.

An overlong varint always ends in a zero byte that is not the first byte. So I refuse any zero byte once shift is above zero. That covers 80 00, 81 00 and longer paddings in one check, without re-encoding the count and comparing. A lone 00 is still the valid count of none.

The test needs rows with a correct trailing hash, or they would be refused for the wrong reason. I build them with Fnv1a over the body and append the low four bytes in little-endian order, which is probably how rows are written. The test should then pin down two cases: the body ending in 00 is accepted, and the same body ending in 80 00 is refused.